The converter benchmark no longer matches what the live view does. It times the engine's scaler only on a YUY2 1920 x 1080 frame, into the two view sizes, against a goal of 1.5 x a memcpy of the frame. An MJPEG camera's frame now reaches the scaler as decoded Y, Cb and Cr planes (4:2:2), windows can be larger than 960 x 540, and the scaler has both a plain and an AVX2 path. The benchmark should time all of these, judge only the path the program actually takes, and use a goal that holds across the sizes.

Today BM_Converter builds a ViewScaler with its defaults, points one plane at the shared YUY2 frame with a stride of 1920 x 2, and scales into kViews[range(0)], which is 400 x 300 or 960 x 540. PrintTable looks up "BM_Converter/view:0" and "view:1", prints each time as a ratio to BM_Memcpy, and marks it met or MISSED against kConverterGoal of 1.5. This leaves out the work the MJPEG live view does now. The decoder writes Y, Cb and Cr planes straight from TurboJPEG, and ViewScaler turns only the view's pixels into colour, so the planar 4:2:2 path is not timed at all. The benchmark also never tells the plain loops apart from the AVX2 ones.

I want three axes: the source (YUY2 or planar 4:2:2), the view, and the path. For the source I add a planar 1920 x 1080 frame built once. Its Y plane carries the same marks as the YUY2 frame, dark where the column modulo 15 is 7. Its Cb and Cr planes are 960 wide and the full 1080 tall, filled with constant values. With a luma stride of 1920 and chroma strides of 960, the frame comes to the same byte count as the YUY2 frame, so the memcpy floor is a fair reference for both, and the table header can say so. For the views I keep kViews as it is for the chain benchmarks and give the converter its own longer list that adds 1024 x 768 and 1440 x 1080. For the path I pass ScalerPath to the constructor. If I ask for AVX2 and the scaler reports another Path(), I skip the run with an error rather than time the plain loops under an AVX2 label.

The case count grows from 2 to 2 x 4 x 2 = 16, so I register them with ArgNames and ArgsProduct. I lower MinTime from 0.5 to 0.3 so the whole run does not stretch out. ArgNames makes Google Benchmark name each run "BM_Converter/source:S/view:V/avx2:P", and PrintTable must build exactly that string or every row silently drops out through the count() check. That string matching is the detail I need to get right.

Only one path per machine is the one the program uses, so PrintTable judges only the row whose path matches Avx2Available(). The other path is printed with its ratio but with "-" in the goal and verdict columns. That keeps a slow fallback, or an AVX2 row on a machine that cannot run it, from turning the summary red. I label rows by source, view and path so the sixteen cases can be read apart.

The goal itself moves from 1.5 to 2.5 x the memcpy. A 1440 x 1080 view writes far more output pixels than 400 x 300, and the planar source reads three planes where YUY2 reads one, so one bar for every case needs room for the largest of them. The comment at the top of the file has to change too: it should say the converter is also judged on a 4:2:2 planar frame at views up to 1440 x 1080, against 2.5.

To check the result, I run the benchmark and confirm four things. The planar rows appear, so the names match. AVX2 rows are skipped on a machine without AVX2 and not reported as timings. Exactly one path per source and view carries a verdict. The YUY2 rows at the old two views are still present, now under the new names.